The border-form test "chooses" a picture by calling the double-click handler on the file list directly. That proves the handler works, but not that a real double click on a list item ever reaches it. The test should exercise the user's actual double click so that broken event wiring gets caught.

Right now the test sets item 0 as selected and then calls the form's FileListDblClick with FileList as the sender. After that it checks that the border effect's FileName equals the chosen entry's Path and that lblSelected shows its Name. Because the handler is called directly, the test says nothing about whether the list view passes a double click on to it. If the event hookup or the hit-test on the item broke, this test would still pass.

I'll drive the control through its window instead. I take item 0's icon rectangle from DisplayRect(LVIR_ICON) and send WM_LBUTTONDBLCLK to the list's Handle at a point 20 pixels inside that rectangle's top-left corner, then a matching WM_LBUTTONUP. The point has to land on the item so the control's own hit-testing picks item 0. I'm keeping the SetItemIndex(0) call so the selection is already in place. The button-up probably keeps the control's mouse state consistent after the double click. The existing assertions on FileName and lblSelected then pin down the full path from a real click to the effect's file.